When the game library is replaced with another one, the game list still shows rows from the old library, and the opened record is still tied to its old row. Saving it can then fail silently. After a replace, the list should be emptied, and Save should tell the user the record can't go into the library and that they should save it as a file, so their edits aren't lost unnoticed.

At present, loading a game library only calls reloadDirectory on the window. The model keeps its rows, and openedId_ still points at a row that stood for a record of the old library. I plan to add a routine for a replaced library that stops the workers, clears the model, resets openedId_, sets mode_ to None and then reloads the directory. The load command will call it instead. I prefer this over checking on each save whether the row still matches, because the ids no longer mean anything once the library is replaced.

That leaves writeBack. Today it returns false with no word when openedId_ is empty, so the user's save simply vanishes. It should give a prompt_ message that explains that the library was replaced and suggests saving the record as a file. The existing message for a gone row stays as it is. The test should fill the list, replace the library, and then check three things: the row count is zero, openRow(0) fails, and writeBack returns false while showing exactly one message.